When the program is ended from outside, whether by logging out, killing it with a termination signal, Ctrl+C in a terminal, or a hangup, it dies at once. Its settings are not saved and its tray icon can be left behind. Such a request should close the program the same way the user closing it does. Separately, the program draws its own pixels, and the desktop's high-DPI scaling should not stretch or blur them.

Today main builds the QApplication, installs the Qt backend, registers resources and hands control to AfxWinMain. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The normal close path never runs: no WM_CLOSE reaches the main window, settings are not written, and the tray icon is not removed. Only a small set of calls is allowed inside a signal handler. Posting a window message or touching Qt from there is not among them.

I'll use the self-pipe approach. The handler only writes one byte into a pipe. A QSocketNotifier on the read end wakes the Qt event loop, which the backend's WaitForEvents probably runs on. There I drain the byte and post WM_CLOSE to AfxGetMainWnd(). If there is no main window yet, or already none, I fall back to PostQuitMessage(0) so the loop still ends. I install the handlers with sigaction and an empty mask. If pipe() fails, main returns 1 before the backend is set up.

Edge cases: several signals arriving together queue several bytes. Each one reads one byte and posts another close, and the handler should tolerate that. The write and read results are deliberately ignored. I also set QT_ENABLE_HIGHDPI_SCALING to 0 before QApplication is constructed, because the program's drawing assumes pixels match the screen one to one. A test should send SIGTERM to a running instance and check that settings are persisted, the tray icon disappears, and the process exits through the normal close path.